The scripted rerank test server can't reproduce a server or proxy that echoes the request's Authorization header back in an error body. Without that, the HTTP rerankers' tests can't check that credentials sent in that header stay out of error texts and logs.

The scripted server records each request and answers with the next scripted reply. Once the script runs out, it repeats the last reply. It can sleep for a reply's delay before answering. The body it sends, though, is fixed text. A test can't put the Authorization header the reranker actually sent into that body, and for Basic auth that header is the base64 of login and password, which the test would otherwise have to build by hand. I want a reply body to be able to contain "{authorization}", replaced at answer time by request.get_header_value("Authorization"). The Neo4j store test does the same thing in its own misbehave handler.

I'll substitute on the reply copy after the delay and before set_content, so the stored script stays untouched. Every occurrence gets replaced, not just the first. After each replacement the search continues past the inserted text, so the loop can't get stuck on itself. A request without the header yields an empty string.

The header comment needs to describe the placeholder. A test should script an error reply carrying "{authorization}" and check that the reranker's error text and logs hold no Basic pair or bearer key, only "***".